The archiver's pack path still calls the POSIX stat directly on the archive path and depends on <sys/stat.h>. That ties it to one platform. The project is moving to a portable file-status type so the engine can build and pack on Windows, including archives and folders with non-ASCII names. This call site should follow suit.

In ArchiverCommand I check whether the target archive already exists by calling ::stat on cmd.archive and filling a struct stat. When it exists I pass a pointer to that struct into collect_entries, so the walk can leave the archive itself out. collect_entries now takes a FileStat pointer, and the file-I/O header declares stat_file(path, FileStat&), which follows links and returns false with errno set on failure. I use that helper and declare archive_st as FileStat. This removes the need for <sys/stat.h> in this file. Keeping a raw ::stat here would leave a platform-specific call inside code that is otherwise going through the shared abstraction, and it would no longer match the type collect_entries expects.

The logic is unchanged. A failed stat, whether from a missing file or another error, still means "no archive to exclude", and the nothing_to_pack check still follows the walk. I should check that FileStat exposes the fields EntryStat reads, such as st_dev and st_ino, so the exclusion still matches. A test should pack into a directory that already holds the archive and confirm the archive does not end up as a member of itself.